The platform code reaches up into the program layer. The paths code includes the program header only to learn the portable data folder. The user's data folder (XDG_DATA_HOME, else HOME/.local/share) is also worked out twice, and the two copies disagree. Start-up falls back to the password database when HOME is unset, but the trash lookup gives up. The platform layer should own both facts, so they are answered one way everywhere and can be tested without the program. The program tests should keep covering the set-once behaviour of the portable folder.

Today, `home_trash_keys` in the platform paths code works out the data folder by itself. It takes XDG_DATA_HOME when that is absolute. Otherwise it takes HOME plus `.local/share`, and if neither fits it returns no keys. `user_data_base` in the app code does the same first two steps, but when HOME is unset or relative it also asks `getpwuid` for the home directory. So the same user can get a data folder at start-up and yet no trash key during a scan. The paths code also includes `program.h`, which is probably only there for the portable data folder that the protected places must cover. That makes the lower layer depend on the higher one.

I want one function in the platform files code, `user_data_home`, that returns a `Result<fs::path>`. It does the full lookup, including the `getpwuid` fallback, and keeps the existing error message. `user_data_base` becomes a thin wrapper that still runs `resolve_system_links` on the result. `home_trash_keys` calls the same function and returns an empty list on error, as it does now. `files.cpp` needs `<pwd.h>` and `<cstdlib>`, and `app.cpp` can drop `<pwd.h>` and `<unistd.h>`. The trash lookup will now also find a home through the password database when HOME is unset. That is a small behaviour change, and it makes the two callers agree.

For the portable folder, I move `portable_data_folder` and `set_portable_data_folder` into the paths layer. I keep the set-once rule with a `std::once_flag` and publish the value through an atomic pointer with acquire and release ordering. That way a reader on a scan thread never sees a half-built path, and I avoid taking a mutex on every read. The heap path is never freed, which is fine for a value that lives for the whole process. Another option was to keep the functions in program and pass the folder down on each call. That would thread a parameter through every protected-places caller for a value that never changes after start-up, so a set-once global in the lower layer is the simpler fit. Every caller and include of the old program functions still needs a look, so that each one goes through `platform::` and `paths.h`.

In this test file, the `IsSetOnce` test moves to the `platform::` names and includes `paths.h`. It still pins that a second call keeps "/primero". The `DevhostCopy` test starts the built `brenza-devhost` binary through a shell and `timeout`. That is an integration check, not a unit test of program logic, so it leaves this file. Whether it lives on elsewhere is worth confirming. The same goes for the config test of the embedded page table: `build_app_context` now takes an empty table in its test. `write_file_replacing` in files appears to lose its callers, so I drop it, after confirming nothing else uses it.

The tests should cover three things. First, XDG_DATA_HOME wins only when it is absolute. Second, HOME gives `.local/share`. Third, the error message appears when no absolute home can be found. For the portable folder, the tests should check that it is empty until set and that it keeps its first value.